Run files are larger than their records call for. The table behind each run is sized up to a power of two, so a run whose record count lands just past a boundary ends up with almost twice the slots it needs. Lookups still work, but merges read and write every empty slot between records, and disk use swings with where a count happens to fall. Run size should follow the record count steadily, with a fixed modest share of empty slots. Records must still sit in hash order, and lookups must still usually succeed in one read.

Today `RunWriter` sets the table's capacity to `std::bit_ceil` of `max(MinSlots, count + count / 3 + 1)` and keeps its log2 in `bits_`. A record's home slot is the top `bits_` bits of its hash. `Add` places each record at `max(home, nextSlot_)`, and `StoreRun::Find` starts its windowed preread at the same home and walks forward while `slot < slots_`. The design targets at most three slots in four used. Because of the rounding, the real fill runs anywhere from about three in eight to three in four. The sparse end costs the most in a merge, because `Add` skips over the gaps and the stream still writes them.

The waste comes from the power-of-two rounding, not from the fill target. The top-bits trick is the only reason the table needs a power of two. I want an arbitrary number of home slots: `homes = max(MinSlots, count + count / 4 + 1)`, about four slots in five used. Clusters stay short enough that a lookup's first `LookupWindow` read usually finds the key, and a merge moves little beyond the records themselves.

To map a hash onto an arbitrary `homes`, I'll use multiply-high: `(hash * homes) >> 64` in 128-bit arithmetic, in a small `HomeOf` helper. A modulo would be the obvious alternative, but it scatters hash order across slots. `Add` depends on homes rising with the hash, because a run is written in hash order and `max(home, nextSlot_)` assumes it never has to go back. Multiply-high keeps that ordering. It maps hash 0 to slot 0 and the largest hash to `homes - 1`, so it never goes out of range. `homes` is never zero, since `MinSlots` is 1024. Records past the last home spill over as before. `slots_` is still `nextSlot_` at `Finish`, so the lookup's `slot < slots_` bound still covers them.

`StoreRun` and `RunWriter` carry `homes_` (a `std::uint64_t`) instead of `int bits_`. The constructor signature changes, and the header comment describing 2^k slots needs rewording. Any other caller that builds a `StoreRun` from a bit count, such as code reopening existing runs or a merge path, still needs a look to pass a home count instead. `<bit>` is no longer needed here.

While I'm in this area, the run filter picks its block from a remixed hash, so writing a run in hash order touches filter blocks all over. Picking the block from the hash's share of all hashes, like the slot, and drawing the in-block bits from `Mix64(hash ^ FilterSalt)`, fills blocks in order. Separately, `MemoryTable::SortByHash` computes two hashes per comparison, one for each record compared. Sorting (hash, index) pairs once and then permuting the records cycle by cycle in place avoids that.

Tests should pin down a few things:
- `HomeOf` is monotonic in the hash, maps 0 to 0, and maps the maximum hash to `homes - 1`.
- A run whose count sits just above a power of two gets a slot total near 1.25 times the count plus spill, not double.
- Every written record is found by `Find`, including the ones that spilled past the last home and ones at the very start.
- The filter gives no false negatives after the block-selection change.
- `SortByHash` yields records in nondecreasing hash order with the same multiset of records, including when the input is already sorted or reversed.